Several test sources have lines that run well past the width the rest of the code keeps to: long assertions, long initializer lists, and long helper calls that build fixture files. They are hard to read in a normal-width editor or a side-by-side review, and a format check would flag them. I want these test files brought to the project's usual line width and formatting style, consistently across every test file, with no change to what any test does or checks. A later format check should then find nothing to change.

Right now the server tests contain a handful of single lines that are much longer than the rest. The ternary in `CountValues` sits on one line. The `dir.Write("Big_Port2.s2p", qvzsim_test::LibraryStyleTouchstone(config.sweep))` call is one line. Both timing checks in the segmented-reply test, `EXPECT_GE` and `EXPECT_LT`, compare `std::chrono::steady_clock::now() - start` and `std::chrono::steady_clock::now() - whole` respectively against `std::chrono::milliseconds(10) * identity.size()` on one line each. The sorted-messages `EXPECT_EQ` and the list of log fragments in the logging test are crammed together too. The session, virtual-analyzer and screen tests have the same pattern: long `dir_.Write(... LibraryStyleTouchstone(...))` lines, long string concatenations passed to `Ask` or `client.Send`, and trailing comments aligned to a column further out than even the widest entry needs.

The cause is simply that these files were written without the formatter being applied, or with a wider limit than the one the project uses now. No behaviour is wrong. The problem is readability and the noise it would add to any later review once someone does reformat.

I'd rather run the formatter over the whole files than wrap lines by hand. That way the breaks follow one rule everywhere, in the ternary continuation, in the argument wrapping under `EXPECT_GE`, and in the bin-packed brace lists, and the next run of the tool will be a no-op. It would be tempting to also tidy things up, for instance by pulling the repeated `LibraryStyleTouchstone` file creation into a fixture helper, or by naming the `milliseconds(10) * identity.size()` bound. But that is a code change mixed into a formatting change, and it would make the review harder to trust. I keep it to whitespace and line breaks only.

I need to check a few spots where the layout touches meaning. The `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its surrounding parentheses, because the macro would otherwise split on the commas. Re-wrapping it only moves the third element to a continuation line. The long error-text expectation in the session tests is already two adjacent string literals, so re-indenting them leaves the concatenated text unchanged. Streamed `<<` messages after assertions, such as `<< "before " << on`, only move to a continuation line. The sweep list in the round-trip test becomes bin-packed, but the order of the five `SweepSettings` entries and their values stay the same. The realigned trailing comments in the ESR cases table are comments only.

Other test files probably have the same long lines. So the formatter should run over the whole test directory, not just the server tests, and I'll look for any file it still changes. I also need to confirm whether the project's format configuration already sets the intended column limit, or whether that still needs a look.

Nothing here adds a new behaviour to test. The check is that the suite still builds, that every test keeps its name and assertions, and that they all pass as before. Timing-sensitive tests like the segmented-reply one are worth watching, since only their layout moves. A format check over the tests should then report no differences, and that is what keeps the files from drifting again.